The update store treats every release as a macOS one. It always compares the running system version with the release's minimum, and it always speaks of DMGs. The Linux build needs the same update checks without being told a release is incompatible, and with a package-appropriate install instruction. The view tests need a way to exercise either platform's feed.

The UpdateStoreFixture in the view tests builds its AppUpdateStore from the service, defaults, clock, the version "1.0", currentBuild, the system version "14.4.1" and the sleep function. It has no say in which platform's rules apply. The store is gaining a ReleaseFeed argument, so this constructor call has to pass one. Otherwise the fixture cannot drive a Linux-feed test where the instruction should name a package rather than a DMG.

I'll make the feed a constructor parameter that defaults to ReleaseFeed::forMacOS(). Then every existing test that constructs the fixture with no arguments keeps its macOS behaviour, including the incompatible state, which exists only on macOS. A new test can pass forLinux() explicitly. I'm marking the constructor explicit so that a ReleaseFeed never quietly converts into a fixture. The store tests' make() helper and the fuzz restore check probably need the same extra argument. In the Linux test, the download URL's ".dmg" should be replaced with the feed's suffix so the release is valid under that feed's rules.